The UI's parameter editing cannot be done cleanly from the event handler because the rules it depends on are trapped in its refresh code. These rules cover which side a channel's link mode shows, which row a channel's side radios write, which flag bit a dynamics slider must keep, and which rows a work-mode choice writes. The new handlers for sliders, radios and combos need the same rules. Each rule should have one shared definition, so that refresh and editing cannot drift apart.

Today the refresh code has a private helper, ShownRow, that picks the right row for link mode 1 when the channel has one and otherwise the left. RefreshDynamics hardcodes the mask as expander ? kFlagBit8 : 0. The work-mode button ids sit in an anonymous namespace. The editing paths I'm adding (OnSideRadio, OnWorkModeRadio, OnDynamicsSlider) would otherwise copy that logic. So I'm moving these rules into the shared parameter-controls module beside LinkShownSide.

LinkShownRow keeps the existing rule exactly, including the case where right is -1. LinkRow maps channels 0, 1, 3 and 6 to their link-adjust rows and returns kNoRow for everything else; the header documents that case as -1. The effect channel's view selector is page logic, and center and sub have only one side. kWorkModeRows lists the four work-mode rows, since Manual/Auto and Sing/Disco write all four alike. DynamicsFlagMask keys off rowOffset being at or past kExpanderRowOffset rather than the caller's expander bool, so the slider description alone decides it. I should check that only expander rows pass that threshold. Tests should pin LinkShownRow for each mode and for an absent right row, LinkRow for every channel including unlisted ones, and the mask for compressor versus expander sliders.